The header comment on environmentLanguage() describes the locale-variable rule as if it held everywhere and only briefly says the display language decides on Windows. Now that the programs are also built and tested for Windows, the comment should state both platform rules clearly, including what counts as Chinese on Windows.

Today the definition sits in the translation source. On Windows it returns Chinese when QLocale::system().language() equals QLocale::Chinese, and English otherwise. In the other branch it checks LC_ALL, LC_MESSAGES and LANG in that order. The first non-empty one decides through namesChinese: a value starting with "zh", exactly "C", starting with "C." or exactly "POSIX" means Chinese. If none is set, the result is Chinese. I'm moving the definition and namesChinese out of that file. The declaration's comment is then the one place a reader learns the rule, so it must spell out both branches.

The Windows check compares only the language and ignores the territory, so zh_TW and zh_CN both give Chinese. I'll say "any region" so nobody adds a territory check later. An empty variable is skipped rather than deciding the result, which "set" already covers. Tests should pin LC_ALL taking precedence over LANG, "C.UTF-8" and "POSIX" giving Chinese, "en_US" giving English, and no variables set giving Chinese.